The scan command sorts names and folders character by character, so img10 comes before img2. Users of the command line want a way to get natural ordering, where runs of digits compare as numbers, matching the advanced option offered elsewhere. This should work both alone and together with an explicit sort choice.

Right now the scan argument loop knows --no-thumbnails-style switches and --no-cache, and any other dash option is rejected with an "unknown option" usage error. The settings object already gets a naturalOrder flag, so the command line only needs a --natural switch that sets it. One catch: if the user asks for natural order but gives no --sort, sortButton stays negative and SortKey is never set, so nothing would visibly change. I'll default sortButton to 0 in that case, which is probably the name column since the sort key is sortButton + 1, while an explicit --sort still wins. I also need to pass s.naturalOrder to the list's sort in the early-failure path, where rows are re-sorted after an exception.

The normal scan path probably reads naturalOrder from the settings itself, but that still needs a look. A test should check that --natural alone orders img2 before img10, that --natural with a different --sort keeps that key, and that a scan ending early still prints its rows in natural order.